The session log code does more than it should. It holds the exit routine that saves both the settings file and the log, so it depends on the settings-file code and on a window handle. It keeps private copies of helpers that the rest of the program also needs: cutting a path down to its folder and telling when a file is held by another program. Its search for waiting log blocks can leak the search handle if listing them runs out of memory. The log code should only keep the log, and the handle should always be released.

Today the session log file does four jobs. It writes the block, it keeps a block aside when the log is held, it appends waiting blocks at start, and through SaveSettingsAndLog it runs the whole exit save. That last routine is the only reason the file takes an HWND, and one reason it includes the settings-file header. It reads g_LostBefore directly when it works out the next LostLogBlocks value, so the count stays trapped in this file's unnamed namespace.

I want to move the exit save out, probably into a module that owns both of the program's files. That module still needs the number of lost blocks this run started with, so I add a plain accessor, LostLogBlocksBefore, that returns g_LostBefore. AppendPendingLogBlocks still clamps it from g_Settings.LostLogBlocks to zero or more. Whoever takes SaveSettingsAndLog has to keep its behaviour. Each file is tried on its own in separate try blocks. A failed settings save is logged as "Can't save: Morvane.ini". The count is raised by one only while it is below INT32_MAX. The tests now call SaveSettings with CornerToKeep(window_), so the settings save itself takes a different argument, and that caller needs updating too.

PendingFiles opens a FindFirstFileW handle and closes it with FindClose after the loop. But push_back inside the loop can throw, and so can building the wide name string. Either way FindClose never runs and the handle leaks. I could wrap the loop in try/catch, but the owning-handle types in owner_win.h already solve this. A FindHandle closes itself on any exit, and the loop just asks it for Get(). The early return on an invalid handle becomes a check of Valid().

The small private helpers should go to shared places. I replace the substr/rfind cut in PendingFolder with FolderOf from file_path.h. The edge case to check is a path with no backslash. The old code gives rfind as npos, plus one wraps to zero, and the result is an empty string. The FolderOf tests expect an empty string for "noslash.exe" and keep the trailing backslash for "C:\\a.exe", so behaviour matches. HeldByAnother, the test for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, is still used at the end of WriteSessionLog. I drop the local copy and rely on a shared one, probably from whole_file_win.h, and I need to confirm its meaning is identical. ProgramFilePath now comes from program_paths.h instead of the settings-file header.

Other users of the removed header, such as the export viewer and the tests, have to switch to the new headers. The settings test that checked ProgramFolderOf moves to FolderOf. I still need to search for every caller of SaveSettingsAndLog, most likely the main window's close path, and point it at the new home.

Tests should show that nothing visible changed. Waiting blocks are still found oldest first, and directories named like blocks are still flagged. The lost count read from the settings file, with negative values taken as zero, is what the accessor returns after AppendPendingLogBlocks. The exit save still records one more lost block when the log cannot be written or kept, and stops at INT32_MAX. The existing tests that write through links and missing folders should pass as before.